On a network document camera, the colour mode, scene mode and priority mode settings cannot be changed: the camera is given no request for them, so picking Gray, Document or a priority in the app does nothing. These three should reach the camera like the other settings. Any setting the network camera has no request for should be refused cleanly, without disturbing later requests.

Today the network side of the setting layer has no request form for id 46, so a write of "Normal" to it gets -1, and 47 and 48 probably fare the same. The camera does take these through its MODESET method, with one key per mode: COLOR, SCENE and PRIORITY. So I will give 46, 47 and 48 MODESET forms carrying that key and the text as given. Then "Gray", "Document" and "Image Quality Priority" become ordinary set requests that report no value, and they can join the rows of everyIdentifier against the simulated camera. Whether the simulator accepts MODESET still needs a look.

Ids with no form remain: 49, 51, 53, 55, and the reserved 3. For these I want write to return -1 at once. The layer must not be left busy, and no request with an empty method may go out. A test should write "true" to each of them and check -1 and !isBusy(). It should also check that the simulator's rpc count has not moved, and that a following ask(22, "CURRENT") still comes back with result 0, so a refusal cannot jam the queue.